Loading a big foods table shows a progress bar that tracks only the deciphering of the lines. It reaches the end when the last line is read, and then the window sits there while the lines are sorted and their keys built. On a table of a million foods that is a long, silent stretch that looks like a hang. The bar should give deciphering only part of its length and let the sort carry it the rest of the way. It should move forward in steps, never go back, never repeat a position, and end at 100 before the window closes.

Today CarIng turns each line's index into a position with PosicaoProgresso(i, n), which scales over the full 0–100. So the deciphering alone fills the bar, and the sort that follows in MontaChaves reports nothing. The tests here expect exactly that. The positions match PosicaoProgresso(i, kN) for every line, and the last one is 100.

I want the deciphering confined to a share of the bar. PosicaoProgresso takes the end of that share, and CarIng passes kParteDecifra. SetSortedComChaves takes a callback that reports thousandths of the sort from the calling thread, and CarIng maps those onto the rest of the bar. I could instead have the sort call the Progresso object directly. A plain callback keeps the list unaware of the window, and it lets a test watch the raw thousandths.

Several edge cases need care. Many thousandths round to the same bar position, so CarIng drops any that don't pass the last one. Its starting point is kParteDecifra, so the first sort position is strictly above the share. A sort with nothing to report, such as lines already in order, must still finish the bar, so CarIng sets 100 when there are lines and the bar has not reached it. The window now closes through a guard once it has been shown, rather than from the Termina notice, because the sort runs after loading and must finish before Fecha.

In this file, the two-halves test should check four things. The first kN positions must equal PosicaoProgresso(i, kN, kParteDecifra), and the last of them must be no more than kParteDecifra. The sort's positions must start above kParteDecifra, rise strictly (hence is_sorted with less_equal), number at least 10, and end at 100. The pass-through part stays as it is. A new test runs SetSortedComChaves on the plain lines with a collecting callback. It expects at least 10 thousandths, the first above 0, strictly rising, and the last exactly 1000, and it expects one key per line. The test needs the functional header for less_equal.